Loading a tree document means handing over a whole Tree, which it fills and then regrows. Callers who only want the parameter set, like the benchmark helpers, must build a throwaway Tree to get one. Reading a document should yield parameters, and growing them should be a separate step.

This benchmark header has two helpers. LargeTreeParameters builds a Tree, calls LoadDocument(tree, path) on the large tree document, and returns only tree.params. That means a whole tree gets generated just to be thrown away. GrownLargeTree then makes a new Tree, sets its params and calls Generate() on it. In the shared tree_document code I am changing LoadDocument to take a path and a base parameter set and return the checked TreeParameters. A free Generate(params) returns a grown Tree. So the old Tree& overload is gone, and this header has to move to the new form.

With the new API, LargeTreeParameters becomes LoadDocument(path, TreeParameters()). Its "read over a default set" base is the same as the old default Tree's params, probably. GrownLargeTree becomes a leaked static built from Generate(LargeTreeParameters()). It stays a one-time static so generation does not count toward the export timings. The billboard benchmarks need the same adjustment. There is nothing new to test here beyond the benchmarks still building and loading.